Windows are not reliably centred on Linux desktops. Some window managers report the border only after the window has appeared, so the window ends up off centre. A bogus border value can throw the window far off screen. A window bigger than the screen can have its title bar pushed above the screen or under a panel. Windows meant to stay out of the taskbar still show up in window switchers. Wanted: correct centring with whatever border the window manager reports, a reachable title bar, and such windows kept out of the desktop's window lists.

Today CentreOnScreen asks x11::FrameExtents once and falls back to no border. It grows the size by that border, centres the result on the screen geometry, then sets the client area inside it. When the window manager publishes _NET_FRAME_EXTENTS only after mapping, the fallback is used for good and the title bar sits off centre. Nothing checks the extents either. A value like 0xFFFFFFFF turns into negative margins, and a huge one overflows. Also, nothing keeps the whole rectangle inside the available area.

I'll pull the geometry out into a pure function. It takes the client size, the border, the screen and the available rectangle, so it can be tested without X. It treats a border as none if any side is negative or if it adds up to the screen's width or height or more, summing in 64 bits. It then clamps the top-left to the available area so the title bar stays reachable below a panel. CentreOnScreen centres once right away, then once more when the extents arrive. Frameless windows skip asking. The header comments need updating, and the taskbar comment should now say window lists. Tests should pin the no-border, openbox and xfwm4 cases, the nonsense borders, and windows wider or taller than the screen with a panel at the top.